vrem and the toolkit keep the parsed request and the compiled name pattern in program-wide globals. The scope-text test has to mutate that shared state and can only check the dot widening after the whole loop. Each piece of code should work on the spec it is given, so that behaviour is explicit and tests stay isolated.

Today build_scope_text reads vrem::request.dir_path, request.recursive and the global toolkit::name_pattern vector. It also quietly turns a lone "." pattern into "*", ".", "*". So the test assigns to those globals on every row. It then checks the widened pattern only once, after the loop, against whatever the last row left behind. That works only because the "C:\TEMP" dot row happens to come last. The widening is a hidden side effect of building text, and it leaks into the state the walk reads afterwards.

I'm moving to a file_spec value (dir_path, recursive, name_pattern with pieces) that is passed around explicitly. I'm also splitting the widening into its own widen_single_dot, so build_scope_text can take a const spec. The test builds a spec per row, widens it, and checks the text. For dot rows only, it also checks that the pieces are exactly "*", ".", "*". That ties the check to the right row, not to the order of the rows. Callers such as confirm_scope, print_summary and get_dir now take the spec, pattern, settings or counters as arguments instead of reading globals.